The guidance texts cover only the demonstration's messages. There is no text for finishing the course, for aborting it, or for returning from a procedure that was opened from the menu. Users get no guidance at those points. Those three messages need wording, and the test of which numbers have text must accept them.

GuidanceMessage(f.d, n) currently returns non-empty text only for the numbers in the test's listed vector: 7, 12–14, 24–28, 40–47, 50 and 51. The test checks every n from 0 to 60 and fails if text exists for any unlisted number. Adding the course-end, course-abort and return-from-menu-procedure messages under new numbers would break the test, so the list has to grow. I am putting them at 52, 53 and 54, directly after 51. That keeps them inside the 0–60 range the loop covers, so I don't need to widen it.

The real work is in the guidance table elsewhere: each new number needs its wording, and callers at course end, at abort, and on the way back from a menu-opened procedure probably need to request those numbers. I should check that. The test only pins down existence. It requires 52–54 to be non-empty and nothing else to appear. I'll add a short comment on the list explaining the grouping, because the reason for the numbers isn't obvious otherwise.